The menu header and its companion sources mix pointer and reference styles: they write `const char* text` instead of `const char *text`. Some short functions sit on one line, and some entry calls wrap where others do not. Bring these files into one consistent formatting style, with no change in behaviour.

The header declares print_menuline, readMenuChoice and runMenu, and the MenuEntry struct, with the asterisk or ampersand attached to the type, as in `const char*` and `const std::vector<MenuEntry>&`. The other style puts it next to the name, and these sources do not follow it. The implementation file and the menu-building file have the same mix. They also carry one-line bodies like printSeparator and dirOf, and some entry(...) calls are split across lines while their neighbours are not. This is purely cosmetic. Nothing about signatures, default arguments such as zeroText = "0. return", or menu behaviour changes.

I am doing it as a whole-file reformat, probably driven by the project's formatter configuration, rather than hand-editing a few spots. Then the style stays enforceable. In the header I also realign the MenuEntry member comments one column to the left, though the declarations keep the same length. The matching .cpp files need the same treatment so declarations and definitions read alike. There is nothing behavioural to test. A clean build, plus the existing menus printing and dispatching as before, is enough.